Every diagnostic line from the bridge is logged at a single undifferentiated level. Whether it is a fatal startup failure such as no system bus or an inability to own the fprint bus name, or a routine note like "serving" or "shutDown", it reaches the journal with the same priority. Operators therefore cannot filter for failures or raise an alert on them. Messages should carry a priority that matches what they mean, so that failures show up as errors and normal lifecycle events as informational. The same standard should apply across the bridge and the related D-Bus service.

In Bridge::start(), every way of giving up goes through the one TAVIK_LOG macro: no system bus, a failure to attach the bus to the event loop or to set exit-on-disconnect, a failed NameOwnerChanged match, and a failed sd_bus_request_name. The same macro also announces the successful "serving … dongle present=" state, and shutDown() uses it for its entry trace. The journal has no means of telling these apart, which is why journalctl priority filters are useless for this daemon.

I'll move each call site to a macro that states its priority. The early-return failures in start() become TAVIK_ERR, while the serving line and the shutDown() trace become TAVIK_INF. The format strings and arguments stay exactly the same, so anything that greps the text keeps working. A single macro with a level argument would also work, but separate named macros are shorter at call sites and harder to misuse. Nothing else in this function changes its control flow.

Levels only mean something if the output actually carries them. main() therefore has to pick a journal-aware sink at startup, before anything logs, and I'm doing that with tavik::chooseSink(). The other components need the same sorting so the convention is consistent. Refusals such as an oversized id or a non-root claim become warnings. Unrecoverable setup failures and a lost bus become errors. Lifecycle traces become informational. The logging header still needs a check that TAVIK_ERR, TAVIK_WRN and TAVIK_INF exist and fall back sensibly when the process is not under the journal. A test should capture the sink's output and confirm two things: a forced failure such as an unavailable bus is emitted at error priority, and the startup line is emitted at info priority with its text unchanged.